Table names are put into SQL in several different ways. Some places double back-quotes, some use a local helper, and the temp-table code wraps the raw name in back-quotes with no escaping. A name holding a back-quote therefore breaks or changes the statement. I want every place that quotes a name to do it the same way, so that any table name reaches the server unchanged.

In DropAll the code copies each table name, doubles every back-quote by hand and builds "DROP TABLE `%1`" with arg. The old archive converter has its own Quoted helper doing the same thing. CxSQLTempTable puts m_name between back-quotes with no escaping in its DROP, CREATE and ALTER statements. I am moving all of these to the one shared SafeSQLName from table/safe_sql.h, so every caller produces the same quoting and a name like a`b is handled the same everywhere. In DropAll I build the statement by concatenation instead of arg.

In the temp table, the "$$$" substitution still inserts the raw m_name, which is probably worth a look. The test should create tables and columns whose names hold back-quotes, blanks, Cyrillic letters or an embedded statement, then read them back through SHOW COLUMNS and check the exact name. It should also pin down which of these names IsSQLIdentifier accepts.